The session table hands out raw pointers to its slots. Callers, the tests among them, then read and write slot fields outside the table's lock, for example in_use, authorised_address and the totals. Lookups and logins should give back a stable handle to a slot instead of a pointer. Reads should see a consistent copy taken under the lock, and changes should go through the table so the lock is always held. The FIFO reader tests need to keep checking the same behaviour through this access path, because they currently depend on pointer dereferences that will no longer compile.

Right now the FIFO reader tests reach into the table directly. They write `session_find_by_ip("10.200.0.10")->in_use`, `session_active(*session_find_by_ip(...))` and `session_find_by_ip("10.200.0.20")->authorised_address`, and the roam-timeout test keeps a `Session*` from `session_login`. Every one of these reads goes through a pointer into the shared table without holding its mutex. Other tests that need to write wrap the assignment in `SessionTableLock lock(session_table_mutex())` by hand. That habit is easy to forget and easy to get wrong.

The underlying need is to stop pointers from escaping the lock. I'm changing `session_find_by_ip`, `session_find_by_mac` and `session_login` to return `std::optional<SlotId>`. A slot index stays valid for as long as the preallocated table exists, and the optional expresses "not found" without a null pointer. Once the API changes this way, every `->field` in these tests stops compiling. So this file has to move along with the accounting, device-event and table tests.

For reads in tests I'm adding a small test-side helper in `session_slot.h`, `slot_now`, which takes the optional id and returns a copy of the `Session` read under the lock. I considered two alternatives. Per-field getters on the table would multiply the API for the sake of tests. Exposing the mutex and letting each test lock it keeps the very pattern I want gone. A copy is cheap at test scale, and a copy is exactly what the assertions need: the state at that moment. Writes go through `session_update(id, lambda)` instead, though this file has none.

Edge cases need care. `slot_now` receives an optional, and if a lookup ever comes back empty the helper has to fail the test loudly rather than read slot zero. In this file every lookup targets an address set up by the fixture, so an empty result would itself be a bug worth surfacing. In the roam-without-hand-over test I keep the login result as `std::optional<SlotId> slot`. Any later use of `slot` in that loop has to go through the new helper too, and I still need to check the rest of the case body for that. The comparison `slot_now(...).in_use == 1` keeps the same meaning as before, because it compares a copied int rather than a dereferenced one.

Beyond this file, `session_for_each` is gaining a `SlotId` parameter in its callback. The table preallocation test switches to iterating ids up to `session_table_size()`. Device-event and accounting tests replace their manual locking with `session_update`, and a test that expected `nullptr` now expects a false optional. The production callers of these lookups probably need the same treatment, which I'll go through separately.

These tests should pin down unchanged behaviour, not new behaviour. A lease of a logged-in address to another device still ends the session with Lost-Carrier and exactly one rule removal. A lease of a roam-held address still frees the slot with one rule removal and without a Stop. Overlong messages still leave the session active, and a station from another access point still keeps `FREE_ADDRESS` as its authorised address. The expected rule calls and packets stay identical; only the way each slot is read changes.